The definitions of rz, rx and ry are written out twice. One copy is in the code that builds a family member's ComplexMatrix. The other is in the hot path that evaluates a symbolic gate's matrix at every grid point. If someone fixes one copy or changes a convention in it, the two can quietly disagree. The matrices of the angle families should be stated in exactly one place, and both consumers should use it. The fast per-point evaluation must keep its speed.

Today angle_matrix builds a 2×2 ComplexMatrix of QComplex entries with a switch over AngleFamily. In the phase-gate case RZ is diag(1, e^{iθ}), and RX and RY use cos and sin of θ/2. gate_matrix_at repeats that same switch on std::complex<double> and writes straight into GateMatrix::m, because it runs for every symbolic instruction at every grid point. It cannot afford to build a ComplexMatrix and convert it. I will make the double-precision row-major entries the single definition, returned by value as a std::array<std::complex<double>, 4> and declared in the header. That header needs to include complex. The hot path copies the array into out.m. angle_matrix fills its QComplex matrix from the same entries as real/imag pairs at index r*2+c.

I am not going the other way, with the fast path calling angle_matrix. That would put a heap-allocated vector and QComplex conversion into the inner loop. The switch returns in every case, so after it I call fail("unknown angle family") to cover an out-of-range enum value and to quiet the warning about reaching the end of the function. Both outputs have to keep the same row-major order. A test should check that, for each family at a few angles including 0 and π, angle_matrix and gate_matrix_at give equal entries. It should also pin RZ's phase-gate convention, diag(1, e^{iθ}), rather than the symmetric e^{∓iθ/2} form.